When an enum value has no matching label, its decoded text always ends in "(???)". Some attribute classes need their own text for unmatched values, and today they cannot supply one. Existing callers that give no text should keep showing "???".

EnumText today builds "value (label)". It takes the low byte of value.Scalar, looks for a label with that value, and uses LabelText on the label it finds. If nothing matches, it puts the fixed string "???" in the parentheses. Callers cannot change that text. The new WithTagError helper in the header lets a class carry its own error text, such as "Decode Error: STATUS_WORD". That text probably has to reach this fallback for unmatched values.

I'll add a const char* unknown parameter to the pointer-and-count overload and pass it into the fallback. In the header it defaults to "???", and the array template overload gets the same default and passes it through. Because of the default, existing call sites compile and behave as before. A sentinel return value was another option, but it would force every caller to check for it. The unknown text is used as given, not looked up through gLanguage, so it stays fixed. Tests should check that the default still gives "(???)", that a custom text replaces it, and that a matched value still shows its label.